The cost-summary window (TfrmRiepCosti) still sits in the global namespace. It depends on old names that no longer describe where things live: orv::ui, orv::trimmed, orv::applyProgramFormats, orv::forms::ListBoxLines, orv::forms::printList, orv::app::showHelp and orv::app::helpText. Those helpers are being regrouped under platform and kit. The window's definitions should belong to the jobs area alongside the rest of its job-sheet logic, and every call should use the new homes. The window must behave exactly as before: computing the summary, printing, showing help, and closing.

Today this file opens with a file-wide `using namespace orv::ui` and `using orv::trimmed`, and defines TfrmRiepCosti's members at global scope. It calls orv::applyProgramFormats in FormCreate, builds an orv::forms::ListBoxLines over lstRecords, and prints through orv::forms::printList. Help goes through orv::app::showHelp and orv::app::helpText. The underlying helpers have been reorganised. The UI layer and general utilities now live under orv::platform, and the form-kit helpers (list lines, printing, help) live under orv::kit. The old spellings no longer point at the right places, so this file has to follow.

I am wrapping the whole body in namespace orv::jobs rather than just patching qualified names. CalcolaRiepilogoCosti and SummaryResult already live in orv::jobs. That matches how the other forms in this reorganisation are handled, such as the job-sheet editor and the warehouse inventory summary. I also add a small using-directive for orv::archive inside orv::jobs, as the sibling forms do, so unqualified archive names keep resolving. Inside the namespace I restate `using namespace orv::platform::ui` and `using orv::platform::trimmed`. That keeps the existing unqualified uses of trimmed and UI types unchanged.

What has to change alongside: this file's header probably needs its class declaration moved into orv::jobs as well, or the out-of-line member definitions will not match. The globals frmRiepCosti and TfrmRiepCosti::UltimaRicerca become orv::jobs symbols. Any external reference to them, such as the menu form's use of frmRiepCosti, still needs a look to confirm it resolves. A further edge case is that the explicit orv::jobs:: qualifications on CalcolaRiepilogoCosti and SummaryResult still work from inside the namespace. The member function of the same name is not confused with them, because the free call stays fully qualified.

This is a pure relocation, so a test should pin down behaviour rather than names. The summary should still fill lstRecords and set the title to "- - -" for an empty customer. Printing should still add the interval and total lines. Closing should still clear the list and hide the menu's waiting label. A clean build of all forms is the main check.